The contents tree is rebuilt from several places: loading text, loading a volume, retypesetting, editing a page's centre text and refreshing the page tree. Each place decides the rebuild options itself, and they do not agree. The contents should come out the same for a given book and project state, whatever triggered the rebuild.

Today every caller reaches into the page view's renderer for LeafTexts and calls RebuildContents with two booleans. MainWindow::RefreshPageTree passes !g_CurrentBook and !g_ProjectName.isEmpty(). The text-loading, volume-loading, retypeset and centre-text paths all hard-code true and false. So with a book open, or a project named, the result depends on which path ran last. Each of these app-level files also has to include the render-layer Contents header only to make this one call.

I'll add a single app/view helper, RebuildViewContents, that takes the PageView. It reaches the LeafTexts and works out the flags in one place. Then every caller, including RefreshPageTree, uses it and drops the direct include of render/contents/Contents.h. I prefer this to patching each literal, because the next caller would drift again. I still need to check which flag values are correct when a book is open or a project is named, since the two existing forms disagree. A test should pin this down: for each book and project state, every trigger yields an identical contents tree.